In the simulator build, when the app asks to open a web page (for example the account service's sign-in page), nothing appears in a real browser. The simulated desktop only records the request. Users running the simulator need to actually see and use that page to sign in. Only http and https links should go to the host's default browser.

The simulator's main wires up a SimDesktop and fills it with demo content through populateDesktop. URL open requests go through that simulated desktop and probably stop there, so a sign-in flow that sends the user to a web page dead-ends. SimDesktop seems to offer setURLOpenedHandler as a hook. I'll attach a lambda there in main that forwards web URLs to QDesktopServices::openUrl, which needs the QDesktopServices include. I'll also put the SimAccessibilitySettings include back in alphabetical order while I'm in that block. Doing it in main keeps SimDesktop free of real host side effects, so tests that use it stay hermetic.

The scheme filter matters. Custom schemes, file URLs, or app-internal links that the simulated desktop handles itself should not spill onto the host. So I lowercase the scheme and forward only "http" and "https". Anything else is left to the simulator's own behavior, which I should confirm still records or handles the request. A test could check that an https URL reaches the handler and a non-web scheme does not get forwarded, though the real browser launch itself is only checked by hand.